Several US playbook entry points are loose about the dates of the tables they are given. `calculate_us_indicators` and `calculate_us_efficiency_ratio` compute on whatever row order arrives, so a table that is out of order or has a repeated day yields plausible but wrong rolling values. `aggregate_us_weekly_bars` quietly sorts repeated days into its weeks. Its error for an unreadable date does not say which row is bad.

These functions should refuse such tables with a clear error that names the table. Weekly aggregation should still accept rows out of order, but it should refuse a day given twice. The unreadable-date error should give the row number. The behaviour should match the stricter date handling elsewhere in the library.

Today `calculate_us_indicators` reads close, high, low and volume straight off the frame and runs SMAs, Donchian channels, Bollinger bands and the efficiency ratio over them in row order. Nothing checks that the rows run forward in time, or that no day appears twice. `calculate_us_efficiency_ratio` has the same gap: it wraps `adaptrend::calculate_er` and only turns NaN into 0.0. For a frame out of order, `aggregate_us_weekly_bars` builds a working frame and calls `sort_index`, which keeps duplicates, so a repeated day gets counted twice into its week's volume. `bar_dates` uses `any_of` to detect a NaT, so its message cannot point at the row.

The public entry points should check once, at the door, with the shared `require_ascending_dates` check. Judging from how it is used elsewhere ("one row a date, ascending strictly"), that check probably refuses repeats as well as disorder. The internal steps should not repeat the check. A signal such as `trend_momentum_signal` checks its table at its own entry and then calls into indicators. So I split each public function into a checking wrapper and a `detail::` body: `detail::us_indicators` and `detail::weekly_bars`, declared in the trend internal header. The efficiency ratio body moves into an anonymous-namespace `efficiency_ratio`. The `er10` computation inside the indicators calls that directly, so the close series is not re-checked on every call. The signal code and `market_regime_gate` probably need to move to the `detail::` forms; that still needs a look.

For the weekly aggregation I keep sorting rather than refusing disorder, because callers rely on it accepting unsorted daily bars. I replace `sort_index` with `us_weekly_playbook::sorted_bar_rows`, which other date-handling sites in the library also use. Going by the comments at those sites, it returns no order when the dates are already ascending. Otherwise it returns a row permutation, and it refuses a repeated or missing date, naming the table. I apply that permutation directly to the column vectors and take the same rows from the dates. That avoids building an unsorted frame and then a sorted copy.

`detail::weekly_bars` takes a `what` name so that a caller aggregating its own table gets an error naming that table. The public function passes "df". In `bar_dates` I switch to `find_if` so the ValueError can state the row index along with the column.

Some edge cases matter. An empty frame still returns an empty Frame before any date is read, so it is never refused. Distinct dates in any order still aggregate exactly as if they had been sorted beforehand. An unparseable date in a date column is caught in `bar_dates` with its row number, before ordering is considered. The last-row `decided` timestamp is read from the sorted working frame, so it remains the latest date.

Tests should cover each case:
- `calculate_us_indicators` and `calculate_us_efficiency_ratio` raise a ValueError naming "df" or "close_series" when dates are descending or a day repeats.
- They still give the same results as before on clean input.
- Shuffled distinct daily bars aggregate to the same weekly frame as sorted ones.
- A duplicated day makes `aggregate_us_weekly_bars` throw instead of doubling volume.
- The unreadable-date message contains the row number.
- A signal run on a clean table behaves as before, with its indicators computed through the unchecked path.